Three things in the tuning answers are off. The noise of the chosen setting is printed, in JSON and under the table, whenever a budget is given, even with no incidents and no held-out days, so no setting has been chosen. The held-out score counts only some of the incidents that fall in the held-out day: in the hand-checked data all five overlap it, but it reports 3. And the warning about unmatched incidents reads "1 incident(s) name no device", which is clumsy for a single incident. The answers should match what was actually asked and counted.

Today TuneAnswersJson::write and TuneTableFooter::write both write the noise whenever request.budget is set. The noise describes the chosen setting, but a setting is only chosen when incidents pick the best one or when held-out days pick a recommendation. With a budget alone there is nothing to describe. I want one predicate, TuneAnswersJson::showsNoise, that is true for a budget together with incidents or held-out days. The footer includes the JSON header and calls the same predicate, so the text and the JSON cannot drift apart. I also reword the footer's class comment so it says the noise appears as the JSON shows it, not "with a budget".

Then there is incidents_in_part in the hold-out answer. The test comment says every incident lies in the held-out day, so the count has to be 5, not 3. The current count probably only takes incidents that start inside the part, or that lie wholly inside it. The rule I want is overlap with the part. The counting code still needs a look so that incidents_caught and incidents_in_part use the same notion of "in the part". Otherwise the caught count could end up larger than the in-part count. The case to watch is an incident that starts before the day's first hour and runs into it.

In the JSON test rows, a missing answer is currently written as a default QJsonValue(), which is null. When a section isn't written, what the comparison sees is probably the absent key's Undefined value, not null. So I want the "held out without incidents" row (no best setting) and the incidents-only row (no hold-out answer) to expect QJsonValue(QJsonValue::Undefined). Then the test says plainly that the key is absent, and doesn't lean on null and absent being treated alike.

The unmatched-incident warning should read "1 incident names no device: line 6 ..." for one incident. The wording for several incidents still needs checking wherever the message is built. The tests should pin down the exact warning text, the count of 5 incidents in the held-out part, and Undefined for absent sections. They should also show that the noise key stays out for a budget-only run and still appears when the budget comes with incidents or held-out days.